When the test desktop with an X server, session bus and accessibility bus cannot come up, the tests silently skip with one vague reason. Setup failures should instead fail loudly and say which piece is missing or did not start, and why, so a broken environment gets fixed rather than hidden.

Right now AccessibleDesktop only answers isValid(). Its constructor gives up on one combined condition: no display, no valid PrivateBus, or no launcher program. It also gives up when at-spi-bus-launcher does not start, or when org.a11y.Bus never shows up on the session bus. Callers can't tell these cases apart, so the test that uses it can only QSKIP with a generic message. I want each early return to record a reason, so the header gets an error() accessor backed by an m_error string, and the class comment says error() explains the failure.

The constructor then splits the combined check. It takes the XServer's own error(), names dbus-daemon or at-spi2-core as the missing piece, includes the launcher's errorString, and says whether the launcher hangs or has ended. The test switches from QSKIP to QVERIFY2 with that message. It should fail with a readable reason on a machine missing any one piece.